Importing a song file that contains a very large number of blocks, or one author or copyright line repeated many times, becomes very slow, and the descriptive fields such as authors can grow without limit. Such files should import quickly. Every block should still become the same section it does today: identical blocks are recognised as a repeat, and a different block under a heading already used gets a place of its own. Descriptive fields should stop growing once they are already long.

The section builder does two linear passes over FSong.Sections for every block it closes. One compares each section's Slides vector with the new slides to find a repeat. The other checks whether the heading key is already taken. With many blocks the import is quadratic. AddTo has the same shape: it splits the whole field on every call to look for a duplicate name, so a field fed many entries gets slower and longer each time. In the other file, FinishSong also searches the keys vector for every section, and it keeps scanning the verse labels even after every label is gone.

I'll keep a set of used keys and a map from a block's slides, joined with "\r\n\r\n", to the key of the first section holding them. A repeat is then one lookup, still gated on FKey being empty or equal to the key found, and the taken test is a count on the set. Both containers are filled next to the push into FSong.Sections so they stay in step. Comparing joined text is probably equivalent to comparing the vectors, because lines are cleaned before they get here. That is worth confirming. For AddTo, a size cap of 2000 stops additions once the field reaches it, so a field can end a little over the cap. In FinishSong, a set of seen keys replaces std::find. Once the labels run out, a flag sends every later key straight to Strophe 9. Tests should pin down three things: a repeated block reuses its key, a differing block under the same heading gets the "x…#n" key, and many distinct verses all past the last label share Strophe 9.